When a target is remade only because it depends on a prerequisite that is always out of date, the recipe decides by itself whether to change anything. `why LABEL` can name "executed commands differ from those of '…'" as the first cause of such a rebuild, but only when `--since` is given. Without it, the command has no earlier build to compare against. The real cause, that the recipe's commands changed, goes unreported. `why` without `--since` should make this comparison against the build recorded just before it in the same top directory. If there is no such build, the cause should simply not appear.

Today `Analysis` takes one optional `earlier` build. It uses that build for two unrelated things. The first is the digests that `--since` compares against. The second is the executed commands (`exec_sum` of instances with `executed` set) that `commands_differ` checks. `commands_differ` returns false outright when `earlier_` is null. So in a plain `why LABEL` run, a self-deciding recipe such as `stamp: FORCE` whose command text changed is never traced to that change. The text for the "commands" cause also takes its label from `earlier_`.

These two roles should not be one pointer. The digest comparison really is about `--since`: a user asking "what changed since X" must get X. The command comparison asks whether the recipe ran differently from last time, and it has a sensible default even without `--since`. I will give `Analysis` a second pointer, `previous`. `earlier_digest_` is still filled from `earlier`. A renamed `previous_commands_` is filled from `previous`. `commands_differ` then just looks up `previous_commands_`. An empty map already gives false, so the null check can go. The cause text uses `previous_->label`. That is sound because a "commands" cause only arises when `previous_commands_` had an entry, which implies `previous_` is non-null. Reusing `earlier` for the default would be simpler, but it would quietly switch on the `--since` digest comparisons against a build the user never named, so I am keeping them apart.

Finding the previous build needs a query. `previous_label` joins `ZTR_BUILD` to itself on `BLD_TOPDIR` and picks the row with the latest `BLD_START` strictly before the given build's start. It returns an empty string when there is none. `write_answer` gains a `previous` parameter. `first_causes`, which is used for `--since` output, passes `earlier` for both, so its behaviour does not change. The header comment on `write_answer` needs to say which build `previous` is.

In the command code, `--since` still loads `earlier`, and `earlier` also serves as `previous`. Otherwise I look up the previous label and load that build. A recorded build with no instances probably makes `load_build` throw `BuildError`. I catch that and carry on with no previous build, because such a build has no commands to compare anyway. Other errors should still propagate.

Edge cases to keep in mind:
- The first build in a directory has no predecessor, so the cause does not appear.
- Two builds with identical `BLD_START` are not ordered before each other, because the comparison is strict. That is acceptable.
- Paths are matched through `relative_path` for each build's own instances, as the digest map already does, so builds taken from the same top directory line up.

The test should reproduce the existing `--since` case without `--since`. A Makefile with `V = 1` and a `stamp: FORCE` recipe that uses cmp/cp is built, then rewritten to `V = 2` and built again. Running `why` on `stamp` must report it rebuilt with "stamp: executed commands differ from those of 'why-". That label prefix shows the comparison picked up the automatically found earlier build. The test should also check that "FORCE: always out of date" is not given as the first cause.